The records options (--db, --station, --operator, --history, --sync, --once, --no-db, --serial, --since, --format) are read by a separate pass over the command line, before and apart from the main option parsing. They should be parsed together with every other option and follow the same conventions: the --name=value form, a clear error when one is given twice or has no value, and clear errors for combinations that make no sense. --history and --sync upload nothing, so they must not ask for --port or --file, and they must refuse upload-only options such as --yes. Under --history, --port filters records.

Today main calls takeDatabaseOptions on the raw arguments, which takes the records options out of the list. If --history or --sync is set, main goes straight to runRecordsCommand. Only the leftover arguments reach parseOptions and CLI11. That gives two parsers with different rules. The pre-pass probably handles repeats, missing values and the = form its own way. It also cannot see which upload options were given, so nothing stops --history from being paired with --yes or --help. And --port means two things depending on a flag that a different piece of code reads.

My fix is to make parseOptions the only parser. It is tempting to keep the pre-pass and just tighten it, but then the conflict checks would still need to know about every upload option, and the error wording would drift. So DatabaseOptions moves into the shared types header, and Options gets a records member. Main then parses once, sets commandLine, and sends history or sync to runRecordsCommand from options->records. The Database header drops its copy of the struct and the takeDatabaseOptions declaration. I still need to check where databaseHelpText is declared, since main keeps calling it for --help.

In parseOptions I register the six value options as string vectors. They use the same multi_option_policy and allow_extra_args(false) as the existing ones, and the four switches become flags. After parsing, I read the names from app.parse_order() and pass them, with the vectors, to a new recordsOptions helper. That helper uses the existing single() to get "given twice" and "needs a value" behaviour for free. Under --history, --port is taken as a single value into r.port, and ports is cleared so the later port checks have nothing to reject. I widen the early return to cover history and sync, so --port and --file are not asked for.

Checking --serial needs care. std::stoll would throw on a long string of digits, so isNumber only accepts all-digit strings of at most ten characters. The value is then compared against 0xFFFFFFFF. That accepts 4294967295 and rejects 4294967296 with "--serial needs a serial number". The combination rules go in a set order. --once is refused with --history or --sync. --no-db is refused with --once, --history, --sync or any of --db, --station, --operator. --history and --sync exclude each other. --serial, --since and --format only go with --history. Under history or sync, every name in the parse order must be on a short allowed list, and --port is refused under --sync. Because --help is not on that list, "--history --help" gets its own error. --format must be table, json or csv. When no --db is given, a non-empty QUILLET_DB fills the url.

An edge case is r.format, which defaults to "table". I expect single() to leave it alone when --format is absent, but I need to confirm that before relying on the default passing the check. A stray positional such as "--history extra" should still fail as an unknown argument through CLI11's own error, since CLI11's parse runs before recordsOptions.

The tests should cover the good cases: a full --history query with the largest serial, --port=COM3, --since and csv, and with ports left empty. Also a normal upload carrying --db, --station=S1, --operator and --once, with r.port unset. Also --sync with --db=, and --no-db. On the bad side, each conflict message, --serial 4294967296, --format xml, --yes or --help with --history, --port with --sync, --port given twice under --history, an empty --db=, and --station with no value.